When I type or scan a product code in the product form, nothing warns me that another product in the shop already uses that code. I can end up with duplicate entries. I also have to type everything by hand for barcodes that the shared GTIN base already knows. Typing a code that already exists should bring up the existing product: on a new form it loads automatically, and while editing it opens when I press Enter. For a new product with an unknown barcode, the form should be filled from the shared base.

Right now the code field behaves like any other text field. Its textEdited signal goes to AoMudarFicha, and Enter in it falls through to the general field handling. A TimerCodigo is already created with 350 ms, but nothing uses it for the code. I'll give the code field its own handler, AoMudarCodigo. It marks the form changed and then restarts the single-shot timer, so the lookup in ProcurarCodigo runs only after typing pauses. Enter also runs the lookup right away, which suits barcode scanners that send Enter. The lookup skips codes under 4 characters and also skips while Preenchendo is set or the drawer is closed. It ignores a hit whose id is the product already open. A new form loads the hit through the loading path directly. Probably that path should be split out of AbrirFichaProduto as CarregarFicha. An edit only stores the hit in ProdutoEncontrado and opens it on the next Enter, so an edit in progress isn't thrown away silently.

The wiring has to move to the end of the constructor, because the timer must exist before LigarFicha connects it. ProcurarGtin is a replaceable std::function so tests can script the shared base. The tests should pin down the debounce, the length threshold, the self-match exclusion, the two-step Enter behaviour when editing, and the GTIN fill for unknown barcodes on new forms only.